There is no way today to measure how long the early raw-processing stages take on the thread they run beside the decoder. Those stages are the mean, star killer, directional filter, decompression, dark current and crosstalk. They have to finish well inside the decoder's time per frame, or the pipeline falls behind. I want a benchmark in the existing stage benchmark suite that times that whole body of work on a full-size Bayer frame. It should report in milliseconds of real time, so a regression shows up before it stalls the decoder.

The benchmark file already times single stages through the STAGE_BENCH macro, for example unsharp_mask, star_killer_final and ycbcr_to_rgb on a 256-sized YCbCr image. Nothing covers the early raw stages as a group. Those stages run on their own thread and are fed rows as the decoder produces them. What matters is their total time against the decoder's, not any one stage on its own, and a per-stage macro cannot express that. So I write a dedicated function. It drives the real early_raw_stages_start / rows_final / finish / free sequence and hands over all h rows at once, so that thread does every bit of the work in a single measured pass.

The input has to look like a real frame. I use 1288 by 1028 IMAGE_BAYER12, filled from fill_scene with 4096 as the range. The stages probably read metadata, so I add the keys they may consult: framerate, gain, gamma, image average, tint, saturation and top-bin counts, and the hardware version, serial number and firmware. Each gets the value 0, except GAMMACODE, which gets 8. Decompression and the other stages change the pixels in place. So on every iteration I copy the scene back into img, with the timer paused so the copy is not counted. The int32 plane buffer is allocated once, outside the loop. processing_params comes from init_processing_params, so the benchmark uses the defaults.

The split into early stages needs a second thread. When processing_threads() is below 2, the benchmark reports SkipWithError and returns, rather than timing something that does not match how the pipeline really runs. Because real work happens on another thread, the benchmark uses UseRealTime; CPU time of the main thread alone would be misleading. Results are reported in milliseconds. DoNotOptimize on the pixels keeps the result from being dropped as unused. Both images are freed after the loop.